The core of the UI framework (application, base controls, layout loader) currently depends on the forms module, and the forms module depends back on the concrete controls header. This cycle means nothing in the core can be built or tested without pulling in full forms, message boxes and timers. I want the core to reach forms only through a narrow abstract view, with forms sitting on top, while key handling, close requests and layout binding behave exactly as before.

Today the core talks to forms as concrete TForm objects. The application keeps a list of TForm pointers, runs OnCreate in AddForm and implements MessageBox with TMessageForm. Controls find their form through OwnerForm, and ApplyProperty takes a TForm&. TForm exposes a templated FindHandler that any_casts into its handlers_ map, and that can only be called by code that sees TForm's full definition. I plan to add an abstract interface in the controls header that TForm implements. It covers the focus, whether the form accepts input, what a key or a close request does, and handler and field binding. The core then includes only that. Making TForm a template parameter or forward-declaring it would still leave the core needing TForm's members, so neither breaks the cycle.

The key logic now lives on TForm as a virtual KeyPressed. It ignores input unless AcceptsInput holds and drops a focused control that is no longer reachable. Tab and ShiftTab go to SelectNext. Then the focused control gets the first chance to be clicked by the key, so Enter presses that button, and after it the form's own buttons in TabSequence order. Only if nothing claims the key does KeyDown reach the focused control. CloseRequested closes only when the form accepts input and has a system menu. Handler lookup becomes a non-template FindHandlerEntry that returns the raw std::any or null, and the typed cast moves into core code.

Other things have to follow. Every ApplyProperty override changes to the new parameter type. MessageBox has to move out of the application. OnCreate no longer runs in AddForm, so I still need to find where it now gets called. The application deletes forms through AsControl. Tests should pin down the key dispatch order, that a close request is ignored without a system menu or beneath a modal form, and that looking up an unknown handler name returns null.